Disk images given on the command line can only be read as raw files today. Users who hold Expert Witness (E01) images, often split across several segment files, cannot attach them. The tool should accept those images as disks. When one cannot be opened, it should say why in a way a person can understand.

At present AttachImages checks each disk image by calling FileSource::Open and turning any errno into a message with std::strerror. The device opener in another file also calls FileSource::Open directly. Both places hard-code raw files. I want one image-opening entry point, OpenImageFile, that decides between a raw file and an EWF image (using something like IsEwfFile on the signature) and returns an OpenedImage. That result holds the source, an errno-style error for callers that still use the int* interface, and a readable why string. EWF failures come from libewf as text, not errno, so a why string in the result is the natural way to report them. The attach check then becomes a one-liner returning why. The opener must still write *error only when opening fails and error is non-null.

Tests should cover several cases. A raw image still attaches. A missing file gives a non-empty message. A multi-segment E01 given by its first segment opens with the right size. A corrupt E01 is reported rather than attached.